The CD capture component can only be started in the background today. A caller that just wants the ISO has to start the capture, wait on its own progress callback for the final report, and then ask whether the result was kept. We want a blocking way to capture: the disc is copied on the calling thread, and the caller gets back whether the ISO is complete. The floppy boot-image maker should offer the same. The tests should exercise every capture case both ways, including a target that cannot be written, so that both paths are known to end the same way.

At present the rip test fixture has a single Capture helper. It calls Prepare on the default target, calls rip_->Start(), and waits on progress_ until the final report arrives. Afterwards it reads the unread sectors. Every entry in RipCases goes through that one path, and each case except ProgressAnsweredFalse expects its progress list to end in a -1 or -2. The interface now declares Run(context, progress). Run performs the capture of Start on the caller's thread and returns true only when the ISO is complete. It never reports -1 or -2, and when it returns false, the partial ISO is already gone. None of this is tested yet.

I want each case to run twice, once per path, so the suite becomes parameterised over a RipCase together with a bool. The instance names get "Run" or "Start" appended, which keeps the two runs apart. A separate test file for Run is possible, but it would duplicate the failure, prompt, retry and abort data and the two copies would drift apart. Capture takes a waited flag and an optional target. When waited is set, it stores Run's answer in complete_ and checks right away that the temporary file for the target no longer exists. That check covers the contract that Run closes the target, leaving it either complete or removed. Both paths record GetLastError into lastError_, which must be read before the component is destroyed.

The progress comparison needs a small adjustment for Run. The header says Run reports percents 0..99 but never -1 or -2. So when waited is set and the expected list ends in a negative value, I drop that last entry. Every case but ProgressAnsweredFalse, whose list ends in 48 and is compared whole, ends in one, so this works out as "the same list without the final value" for the rest. complete_ is compared with c.kept only for Run, since Start has no return value to check.

I am adding one new case, TargetCannotBeWritten. It writes to "/dev/full" instead of a new file, and its expected progress is {0, -1}. This gives a real write failure without any fault injection. Windows has no always-full device, so the case is skipped there when a device is set. RipCase gains a device field and a failure prefix. The error check looks at two things: lastError_ must begin with the expected prefix "Can not write the target-ISO file: ", and it must be strictly longer than that prefix exactly when a failure is expected, because the system's message follows the reason. For every other case, including Abort and progress answering false, the error must be empty. This pins down that GetLastError stays silent when the user stopped the capture.

There is one edge case on the guard side. Calling Run before any Prepare has to return false with "no capture was prepared". I add this check at the top of PreparedButNeverStartedLeavesNoFile, before Prepare runs, so it also shows that a refused Run leaves the later Prepare working normally. Per the header, Run should also refuse a capture that has already been started. That path probably deserves a test of its own later.

The floppy tests get the same treatment. Their Copy helper takes a recorder, a waited flag and a target. Run must refuse a missing drive the same way Start does, with the same prompt and no progress reports. The core Job gains a RunHere that executes on the caller's thread, and its table of rows is run both ways. Rows that cancel from the owner are skipped under RunHere, because the owner has no moment in which to cancel.